The circuit display names in the track list are shown without Spanish accents: "Valverde - circuito rapido", "Ciudadela - circuito tecnico" and "Bahia - el de la recta larga". Players see these misspellings in the game. The names should be spelled correctly ("rápido", "técnico", "Bahía"), and Bahía's subtitle should read more naturally as "la recta larga".

In Definiciones() each DefinicionCircuito entry starts with two strings, a short name like "Valverde", "Ciudadela" or "Bahia", then a longer descriptive title. The title is probably what players see, and it is written in plain ASCII without accents, so "rápido", "técnico" and "Bahía" come out misspelled. I will fix only the second string of each entry. The first string I leave as "Bahia" without the accent, because it probably works as an identifier and other code may look it up by that exact text. Renaming it could break those lookups, so I will check before touching it. I will also shorten Bahía's subtitle from "el de la recta larga" to "la recta larga". The control points and the other coordinate pairs stay as they are.

Once the titles hold non-ASCII characters, I need to confirm that the source file is saved as UTF-8 and that the compiler reads it that way. I also need to confirm that the text rendering path can draw á, é and í. If the font or glyph atlas only covers ASCII, the accents may show up as missing boxes. A small test should check that Definiciones() still returns the same number of entries with unchanged short names, and that the titles match the new accented strings byte for byte in UTF-8.